If I try to close the processing window during a run, a question asks whether to quit once the run ends. If the run finishes while that question is still open, the box stays up, and answering yes can still act on a run that is already over. Once the run ends, the question should close by itself and the window should stay open, ready for the next launch. Also, while a box raised by the launch waits for an answer, including the closing message, the status bar keeps showing activity even though no work is going on.

Today askQuitAfterRun returns whether the answer was yes and nothing else. quitWhenIdle only quits when after_run_ is AfterRun::quit and neither running() nor exporting() is true. If the run ends while the question is open, quitWhenIdle finds no reason to quit and returns, and the box stays on screen. A later yes is then taken as a request to quit after a run that no longer exists. To close the box I need a handle on it. I will give MessageBox::show an optional QPointer<QMessageBox>* that it fills during exec() and clears afterwards, and keep it in a quit_question_ member, which the header also has to declare.

quitWhenIdle will now return early while busy, quit if asked to, and otherwise reject quit_question_ if it is still open. The QPointer protects against a box that has already been destroyed. I still check running() || exporting() after the box returns, so a yes given just as the run ends is also ignored. That check covers scripted mode too, because there no box exists to reject.

For the status bar, message() can tell a launch box apart by comparing QThread::currentThread() with thread_. Before showing the box it calls status_->hold() on the GUI side. I still need to look at how RunStatus resumes after a hold. A test should use the new MessageBox observer to end the run at the moment the question appears, answer yes, and check that the application stays open. It should also check that a box raised from the launch holds the status bar.